The window title's fps reading is wrong at the start of the show. The title timing starts at zero, so the first reading also counts the time spent on the start-up dialog and the set-up before any frame is drawn. After a slow start, the first figure is far too low, or the title changes at once instead of two seconds into the show. The first rate should count only the frame loop, with the usual two-second cadence and "korvoGL %2.2f fps" format measured from when the loop starts.

Today `LoopTiming` starts with `lastTitleTime`, `titleAccumulator` and `titleFrames` at zero. `refreshTitle` adds the units elapsed since `lastTitleTime` to the accumulator, so the first call after the frame loop starts sees a gap that runs from tick zero. That gap includes the dialog, resolution choice, window creation and loading. The two-second threshold is probably passed on the very first step that runs, and the fps divides the few frames drawn so far by a span that is mostly set-up time.

My fix is to anchor the title clock at the moment the frame loop begins. A small function sets `lastTitleTime` from the tick through `kTitleUnitsPerMs`, records `lastTitleTick`, and clears the accumulator and the frame count. `frameLoop` calls it with `tickCount()` just before the `while` loop. I could seed `lastTitleTime` lazily on the first `refreshTitle` call, but that call only comes after an update step has run, so the first interval would be short by that first step. It would also need a flag to tell "never set" apart from a real zero tick. An explicit start call keeps `refreshTitle` unchanged and makes the start point plain in the loop code.

The test should pin down a clock started at 5000 ms with 40 frames. A refresh at 6000 must not change the title. One at 7010 must change it and give exactly "korvoGL 19.90 fps", which is 40 frames over 2010 ms. That proves the interval counts from the loop start and not from zero. I also tidy some line wrapping and comment spacing in the files I touch, with no change in behaviour.